Undo and redo ignore the A/B slots. If I store the live set into a slot or swap between A and B and then undo, the tuning goes back but the slot markings stay where they were, so what the slots claim no longer matches what is on screen. A change that touches only the slots cannot be undone either. I want each undo step to hold the slot state along with the tuning, so that undo and redo put both back together. The slot feature also needs to copy the amplifier's own identity and current-output fields when it swaps in a set, the way undo already does.

Today EditHistory keeps a vector of ProfileRecord values. Reset stores the edited form of the live record, EndAction compares the new edited record with mStates[mAt] and records a step only if they differ, Absorb overwrites the current entry when no action or gesture is open, and Undo/Redo move mAt and return Restored(...) built from that record. A private helper, TakeOwnFields, copies model, versions, sceneArg, channelCount and currOutChannel from the live record, because those describe the amplifier and the current output, not the user's edit. Nothing here knows about the A/B slots, so slot state is simply not part of history.

I plan to make each step a pair: the edited record plus an AbMark snapshot of the slots. The history keeps its own mSlots copy. Reset and EndAction use it, and Undo/Redo set mSlots back from the step they land on. EndAction compares whole steps, so a slot-only change now counts as a step, which probably means AbMark and the step type both need equality. I prefer one combined history over a separate undo stack for the slots. Two stacks could drift apart, and a single mAt keeps the tuning and the slots moving together. SetSlots takes the new mark. Like Absorb, it writes into the current step only when Open() is false, so a gesture in progress does not rewrite the step it started from. Open() should match the old condition that depth is nonzero or a gesture is active.

One edge case is a history that was built before the slots got their stored record. BeginSlots fills in the missing stored pointer on every step and on mSlots, and it leaves pointers that are already set alone. That way older steps do not restore an empty slot. TakeOwnFields moves into the shared record helpers with a declaration in the header, because swapping a slot's set in has the same need as a restore. The slot code and the owner of EditHistory still need a look, to make sure they call SetSlots and BeginSlots and apply mSlots after Undo/Redo.

Tests should cover several cases. A slot-only change becomes an undoable step. Undo and redo bring back both the record and the slot mark. SetSlots during an open gesture does not alter the current step. BeginSlots fills only empty stored pointers. Reset captures the present slots.